When an update step fails, the mode that shows the error only gets the error code and the name the log line uses, for example "file g.bin not found". It cannot learn why the step failed: the HTTP status, the library or system text, or the address or file involved. The reason should reach the mode with the error so users see more than a bare code. The existing log line should stay as it is.

Today a kError message carries the UpdateError code in wparam and a short text. The process logs that text, for example "ERROR: file g.bin not found", and passes the message on to the mode. Nothing in it carries the cause, such as a 404 from the server, a cut-off transfer, or a failed run. The common header gains an ErrorDetail payload, a MakeError helper and an ErrorDetailOf reader. Download, version check and install then attach the detail. My part in this test file is to show that the process does not drop the payload on the way to the mode.

I queue a download reply built with MakeError for kFileNotFound, carrying status 404, the reason "HTTP status 404" and an address. A mode hook captures whatever ErrorDetailOf finds, and then I run the process to the end. The test pins down two things: the status, the reason and the location arrive unchanged, and the log line still names the code text, so the detail adds to the current output and replaces nothing. The hook returns false, so the process handles the message as it does today. I probably also need to check that the process forwards the whole message rather than rebuilding it from wparam and the text, because rebuilding it would lose the payload.